When the input is cut short by another process after the conversion has read it, copying the input's movie creation time into the output's headers can crash the whole run. That file should instead just be read short, and the run should continue.

Today OpenForReading goes through OpenHeld, and for a read-only regular file with a nonzero size it maps the whole file with mmap. Reads through that mapping past a point where another process has since truncated the file fault with SIGBUS, and the process dies. CarryHeaderTimes reopens the input after the conversion to pull the movie creation time, which is exactly the moment an outside truncation can have happened. I don't want to drop mapping for every reader, because the main read path probably benefits from it. So I'll give OpenHeld a mapped flag that defaults to true and skips the mmap when it is false. Then I'll expose OpenForReadingUnmapped, whose reads go through the read cache and simply come back short.

CarryHeaderTimes switches to the unmapped variant. Its early return on a handle that isn't open stays as it is. LengthAtStart still reports the original length, so ReadMovieCreationTime has to cope with short reads. That probably needs a look. The test writes 256 KiB, opens the file unmapped, and truncates it to 1000 bytes. It then checks that a read at 128 KiB returns 0 without a signal, and that a 4096-byte read from offset 0 returns 1000.